Setting the Graphics fov in tessellar.cfg to 0, to 180 or to anything past that starts the game with no usable picture, and nothing says why. Such values should stop startup with a clear error naming the Graphics fov setting, the way other bad config values already do.

Right now the constructor reads fov from the Graphics section with a default of "120". It converts it to int with boost::lexical_cast and passes it straight to m_camera->setFOVy as degrees. Non-numeric, overflowing or fractional values already fail in the cast, and the BadConfiguration test expects "bad lexical cast" for those. A whole number that is out of range goes through untouched, though. At 0 degrees, or at a half turn or more, the projection gives no picture, so the user sees a blank view and gets no message. I'll check the integer right after the cast. Anything at or below 0, or at or above 180, throws std::invalid_argument with a message that names "tessellar.cfg: Graphics fov" and the range of 1 to 179 degrees.

Throwing fits how this file already deals with bad settings. The BadConfiguration test matches on substrings like "Graphics Filtering" and "Accounts Timeout", so I'm probably following the same pattern. Silently clamping would hide the mistake. The boundary values are what the test should pin down. I'll add fov=0 and fov=180 to the BadConfiguration cases and expect "Graphics fov" in the error. The default of 120 stays valid.